The command-line progress line gives a poor time-left estimate. It extrapolates linearly from elapsed wall time and percent done, so it jumps about early in a file. It also counts time spent paused. The line also shows "0 fps" before any frame rate is known. The estimate should appear only once the rate is steady, and the fps figure only when it is meaningful.

Right now seconds_left() takes percent() and the wall time since `started` and returns elapsed * (100 - p) / p whenever the file is converting and p is above zero. That makes the estimate noisy at small percentages. Because it measures from `started`, any stretch where the file sat paused inflates it. I want the estimate to come from a timer on the RunFile that tracks the rate itself and gives no value until that rate has settled. Its SecondsLeft() returns an optional. I map an empty result to -1, which progress_line already treats as "don't show left". I still return -1 whenever status is not converting, so paused and ended files never show a time left. The timer has to be fed from progress events and told about pauses. That wiring probably lives in the run's new task-event handler and needs a look.

The fps check changes from >= 0 to > 0, so the line omits a zero rate, which appears whenever frame / seconds is below 0.5. A test should check three things. A converting file with an unsettled timer shows no "left". A paused file shows none even with a settled timer. Zero fps is omitted.